The program can only load its own embedded resource set: the code that reads and parses "resources.rc" is private and tied to the program's own folder. Other parts of the program, and tests, need to load a resource set from any resource folder. A failure should still be reported on standard error, name the folder involved, and yield an empty set rather than stopping the program.

Today `AppResources` fills the store lazily by calling a file-local `LoadEmbedded`. That function gets the text through `ReadResourceFile("resources.rc")` and parses it with `ParseResources`. On failure it prints either "the program's resources are missing" or the parse error, and returns an empty `ResourceSet`. The folder is hidden inside `ReadResourceFile`, probably the program's own ":/parcelio/", so nobody can ask for the set of another folder. I could add a folder argument to `ReadResourceFile`, but it has its own callers that name files relative to the program's folder, and I don't want to disturb them. Instead I'll write a public `LoadResourceSet(folder)`. It opens `folder + "resources.rc"` with `QFile`, parses the bytes the same way, and returns an empty set on either fault. `AppResources` then just calls it with ":/parcelio/", and `LoadEmbedded` goes away.

The folder is joined by plain concatenation, so it has to end in a slash. The header comment's example shows one, and I'll state it there next to the declaration. Both error messages should now name the folder, or the folder's resources.rc, so a user can tell which set failed. The file needs `QFile` included if it isn't already. Tests should check three things. A folder without resources.rc gives an empty set. A malformed file gives an empty set and a message naming its path. `AppResources` still returns the embedded set as before, and `SetAppResources` still overrides it.